Freeing a large JSON tree parsed from text costs a walk over every node: each value is handed back to the pool one at a time, even when nothing in the tree was changed after parsing. Freeing an unmodified parsed document should cost about as much as dropping its memory. Trees that were edited, or that were only partly built, must still be freed correctly.

Today every TJSONValue comes from json_pool::AllocateBytes through an out-of-line operator new. The array and object destructors walk their items and delete each one, and operator delete returns the bytes one by one. The plan is for a parsed tree to own a document of slabs. Its root is then released by freeing the whole document: operator delete checks IsDocumentRoot, and the container destructors return early for a root. That only holds while the tree is intact, so Add, Remove, AddPair, RemovePair and TJSONPair::Create have to Touch the container they change, the incoming value, or both. That turns a modified or grafted tree back into an ordinary one.

In the header I make operator new inline, so allocation inside a TDocumentScope stays cheap. I also make the TJSONArray and TJSONObject default constructors private, with TJsonTreeStack as a friend, so containers are only made through Create or the tree builder and always land in the slabs. The writer also needs Discard for unfinished trees and Settle to hand the document to the root. Tests should cover freeing an untouched parse, a parse edited afterwards, a subtree moved into another tree, and a Rewind in mid-document.